When saving an export as JPEG, the save panel only knows the "jpg" extension. A user who types a name ending in ".jpeg" should have it accepted as a JPEG name, not treated as a wrong or missing extension. Separately, the Export deallocation message is too noisy at info level.

Right now presentSavePanel builds each panel format from three pieces: savePanelFormatNameForType, the type itself, and fileExtensionForType. For JPEG that yields only "jpg". The panel has no way to know that "jpeg" is an equally valid spelling, so a name like "shot.jpeg" probably gets another extension appended or is judged a mismatch. I could special-case JPEG inside the panel, but Export is already the place that maps file types to extensions. So I'll add a companion to fileExtensionForType that returns the alternate extensions for a type: {"jpeg"} for jpegType and empty for everything else. I'll pass it as a fourth field of the format entry. That means the panel's format struct needs a list field, and the panel has to treat those extensions as matching. That side still needs a look.

The header gets the declaration and needs QStringList. While I'm here, I'll drop the destructor's dealloc log from info to debug, since it fires on every export. A test should confirm that JPEG reports "jpeg" as an alternate, that PNG and GIF report none, and that a ".jpeg" name is kept as it is in the panel.